When a batch conversion asks the run to leave a report alone, the reason comes back as a bare integer code owned by the caller. The caller then has to map it back to its own skip reason. The look at a report's content (for example, comparing it with an existing backup) also reports no progress through the run's own progress sink. The run should decide and report its skip reasons itself, as typed reasons, with progress shown while it looks.

Today ConvertOptions takes leaveAloneIf, a std::function that receives the open InputFile, the path the run converts under and whether a link was followed. It returns an optional int. ConvertReportFile stores that int in ConversionResult::leftAloneFor, and the caller has to turn the code back into a SkipReason. The caller's content check in ReasonToSkip builds its own NoProgress sink. That sink ignores SetMaximum and SetPosition and only checks for interruption. So a backup comparison that may read a whole report shows nothing, even though ConvertReportFile already holds a real ProgressSink and RunBlocks.

I'd rather not widen the callback to pass progress and blocks along. Every caller wants the same decision, so the hook buys nothing. Instead I replace it with a bool, leaveAloneForReasons, and let ConvertReportFile call ReasonToSkipOpenReport directly with the input, filePath, location.reachedThroughLink, progress and blocks. leftAloneFor then becomes std::optional<SkipReason>, which needs the header that declares it. The content logic moves out of ReasonToSkip into the run side. ReasonToSkip keeps only the per-reason notes, --json names and whether the user must act on each. The callers that set leaveAloneIf must switch to the flag and read the reason directly.

The existing edge cases still need to hold. A followed link is judged by its own file's name, which is why filePath is location.fullPath when the link was followed. After a look that finds no reason, input->Rewind() must run before conversion. A folder under the backup's name should still let the conversion fail on its own. Tests should check that each reason comes back typed with nothing changed on disk. They should also check that a non-skipped report converts in full from its start after the look.